The cursor table reads trace values off the drawn plot. When a pixel column spans many kadrs, that value is a column's reduction, not a real sample, and it includes the trace's display offset. The table should show each channel's actual sample nearest each cursor time, in the channel's own volts.

Today ShowCursors fills the table from plot_->ValueAt, which reads the reduced trace columns. At high rates with a long window, one column covers many kadrs, so the value is a column aggregate, and it carries the offset the user gave the trace. To read the real sample, I have to map a cursor time back to a kadr index in a View. View only knows firstTime, and only for a triggered sweep. A rolling view has no record of where it sits in the recording. So I'm giving View a firstKadr, the count of kadrs since the Sweeper's Reset. I'm also adding Time(kadr), which returns firstTime + kadr when triggered, else firstKadr + kadr. That matches how the plot's time axis is drawn.

Sweeper needs a sweepStart_, set from pendingStart_ in Complete. Current returns it, and Latest sets total_ − kadrs. The lookup multiplies by rate and rounds to the nearest kadr. It returns NaN when the kadr falls outside the view or the rate is not positive. Tests should check firstKadr in both the triggered and the rolling case. They should also check the table against the known sines, with cursors placed off column boundaries.